AuditLog::writeCsv reports failure as a bool, with the reason and the row count passed back through optional out-pointers. This makes callers easy to get wrong. The wanted outcome is an API that returns the row count or the failure reason together, like the other file-writing helpers. The crvadmin audit command has to keep printing the same messages.

Today auditCommand in crvadmin calls AuditLog::writeCsv with &error and &rows. On failure it prints "could not write" with the path and the error, and on success it goes on to use rows. A separate catch for fb::Error reports problems reading the audit trail. The out-parameter style lets a caller skip the error or the count, and it differs from OutputFile::save and endSave, which are moving to Result. So writeCsv now returns Result<int>. I keep newestFirst as a defaulted trailing argument rather than adding an overload, since the header default already covers the command-line caller.

In auditCommand I keep the result in a const Result<int>. I test it with operator bool, print written.error() on failure, and assign *written to rows so the later code is unchanged. The fb::Error catch stays, because database exceptions still escape writeCsv. The GUI export in TFrmAuditLog has to change too. It uses an optional result because runCommand may swallow the exception. A test should check that an unwritable path gives a non-empty error and exit code 1, and that a successful export reports the correct row count.